The output file layer only builds and runs on Linux and other POSIX systems: it keeps a POSIX file descriptor and reports failures by translating errno into Windows-style codes. The rest of the link code is being ported to Windows. The file layer needs to do the same, so that printing to a file or device works there too and failures are still reported with the usual Windows codes.

Today OutputFile holds an int fd, and isOpen and canRead test fd >= 0. That is a POSIX notion. On Windows the open file is a HANDLE, which is pointer-sized and whose invalid value is -1 (INVALID_HANDLE_VALUE), so an int cannot hold it and a ">= 0" test is wrong. I am storing a qintptr handle with -1 as the sentinel and testing handle != -1. That serves both systems, and it matches what KQNetConnection is getting for its socket. canRead goes through isOpen so that the sentinel rule lives in one place. I am choosing this over a separate Windows member or a pimpl: the state is just one integer, and one field with a comment is simpler.

fileErrorCode turns errno into a Windows-style code. It makes no sense on Windows, where GetLastError already gives those codes, so I am putting it behind #ifndef Q_OS_WIN. setDeviceFolderForTesting goes behind the same guard. It stands in for /dev, and the device map is not in use on Windows. Its callers, mostly tests, probably need the same guard. The .cpp needs a Windows branch using CreateFile, ReadFile and WriteFile, and it must still fill systemError with a mapped errno, as LinkError now documents. Tests should pin down that isOpen is false by default and after close or release, and that on Windows a missing file reports code 2.